Today every paper that qmtool composes comes out on A4 in one column. There is no way to get A3 two-column sheets or a sealing strip from the command line. The header's candidate line (姓名 and the like) always stays in the header.

I want `qmtool compose` to follow the layout saved in the choices file kept beside the settings, and to accept `--layout` with one of a4, a4-seal, a3 or a3-seal to override it. The layout should apply to both the RTF and the PDF. The sealing strip belongs on the paper only and takes the place of the header's candidate line.

I also want a `qmtool rtf2pdf IN.rtf OUT.pdf` command that prints any RTF the way a paper is printed. This matters because schools print on A3 with a sealing strip, and tools need to make PDFs on their own.

The compose subcommand runs the bank and plan through the paper writer and, with `--pdf`, prints each document. As far as I can tell it does all of this on a single fixed A4 geometry. The GUI side is gaining a layout choice: a combo box offering A4, A4 密封线, A3 两栏 and A3 两栏 密封线, saved to JuanMianXuanXiang.cfg and read back through paper::loadChoices. The command line has to honour the same choice, or papers from the tool and from the window will differ. It should read the layout from the choices file next to `--settings`, as it already does for score labels and blank lines. `--layout` comes last and has the final say.

I'm tying the layout to the existing choices machinery rather than inventing a separate config key. That way one file describes the paper whichever front end made it. The layout names on the command line are the lowercase tokens a4, a4-seal, a3 and a3-seal. They match what gets written into the RTF as `{\*\qmlayout …}`, so paper::layoutOfRtf can recover it later. I'm not accepting case variants. A wrong value exits with code 2 and the message "qmtool compose: --layout is a4, a4-seal, a3 or a3-seal, not 'A3'", which follows the existing usage-error style.

The strip is the subtle part. For the paper, SheetGeometry(layout, true) draws the strip as a text-flow shape, which shows up as txflTextFlow in the RTF. The candidate line then moves out of the header. The answers use SheetGeometry(layout, false): the same sheets, landscape with `\cols2` for A3, but no strip. So a test must check that 姓名 is absent from the paper's plain text when there is a strip and present when there is none. It must also check that the answers never contain txflTextFlow.

For the PDF I rely on writePdf taking a SheetGeometry, so that A3 comes out at 1191 x 842 points. I'll check that with pdfinfo rather than trusting the RTF alone, because the RTF and the PDF are built separately and could disagree.

rtf2pdf is a small addition over the same path. It reads any RTF with RtfReader and prints it on A4 with the paper's fonts and pictures. With the wrong number of arguments it exits 2 and prints "qmtool rtf2pdf: a file to read and one to write are needed" followed by its usage line. If the input is missing, it exits 1 with the usual "qmtool: 无法读取文件" error and must leave no output file behind.

The tests check the text through pdftotext under NFKC, because the fonts draw some characters with radical glyphs. The help text and any usage listing of subcommands probably need updating too, and that still needs a look.